The hostile-input tests still reach the sound and voice helpers through process-wide static functions such as Voci::Parla, Voci::ownClipsFolder, and the argument-free Modulo1::SuonoEsatto and SuonoErrato. Every TestProgram therefore shares that global state. Each test should instead drive sound and voice through the program instance it builds, so that tests stay isolated and match how the application now gets its services.

In this test file, secondSoundReplacesTheFirst calls Modulo1::SuonoEsatto() and SuonoErrato() with no arguments. voiceWithMissingDamagedOrOwnClips creates the teacher's own-clips folder through the static Voci::ownClipsFolder() and speaks through Voci::Parla. The checks then read program.sound.played and program.sound.spoken. This only works if those statics quietly route to whatever TestProgram happens to be alive. The rest of the code is moving away from that. The calendar form now takes a Language and a Services in its constructor and calls services().voice.say. The services tests call Modulo1::SuonoEsatto(program.services) and Modulo1::Main(program.services). The statics this file uses are probably going away, so it has to follow.

I pass program.services to the two sound calls. I replace the Voci calls with program.voice.ownClipsFolder() and program.voice.say(...), and I drop the Voci.h include. The assertions do not change. In the sound test, two sounds are requested and the second entry ends with "no.wav". In the own-clip test, exactly one spoken sequence is produced and it starts with the teacher's file. The temporary gennaio.wav is still removed right after speaking, so the path has to come from the same voice object that does the speaking.